A damaged Access 2000 file can still crash the program when a form's data control opens it. The file passes the format check, which is only a header check, and the database engine then reads garbage. One example is a data page whose row count runs past the end of the page: the engine cracks rows that do not exist and crashes when it tests the query's condition on them. Opening a damaged file should raise a database error that names the file. It should never take down the process. The tests should cover this case and exercise damage where the engine actually reads.

Today the data control only looks at the first page before handing the file to the engine: the size must be a non-zero multiple of the page size and the header must carry the Jet 4 magic. Everything past that goes straight to the engine. In the test, byte 13 of page 5 is a data page's row count. Setting it to 0x74 makes the engine walk a row-offset table far longer than the page holds. It decodes nonsense rows and crashes while evaluating "nivel = 1". Catching an error afterwards cannot help, because the fault happens inside the engine. The file has to be checked before the engine reads it.

The data control now reads the whole file once and runs header and table checks over those bytes, in the new jet helpers. It checks the catalog page before mdb_open, and checks the queried table's page once the catalog entry is known. A damaged table then fails with ERR_DATABASE and "Banco de dados danificado (...)" plus the file name, while an unrecognised format keeps its old message. This file holds the tests for that behaviour. The old random fuzz mostly hit row data the engine never parses in a way that matters, so it rarely reached the crash.

In BadInputsRaiseErrorsNamingTheFile I add a rowcount.mdb copy with that single byte changed. I expect ERR_DATABASE with "danificado" in the message when running "Select * FROM dados WHERE nivel = 1". The condition matters, because it makes the engine test rows.

I also rework DamagedFilesNeverCrash so it aims damage where the engine looks. Each round picks one region: the first six pages (header, maps, definitions, catalog), the first 128 bytes of any page where row tables sit, or the last 256 bytes of any page where row trailers sit. It flips 1 to 8 bytes there. Every fifth round it also truncates the file to a whole number of pages, between 1 and pages−1, so the length stays page-aligned and the page walker is exercised rather than the size check. I raise the round count from 400 to 600 to cover the three regions. The pass condition stays the same: each open either reads or raises RuntimeError, and the sanitizer build catches anything worse. I still need to confirm that the fixture database has more than six pages, so that `random() % 6` and the truncation bound stay meaningful.